The shared station-list code lives in the global namespace, and its headers are included by bare file name. This risks name clashes with Qt and the platform, and it hides which layer each header comes from. The core declarations should sit in a project namespace, and includes should carry directory paths.

Today this header pulls in ORVImpl.h, StationFilter.h and StationList.h by bare name. It declares the lowered-search helpers, such as both overloads of buildLoweredSearchResult and the CharLower mapping type, at global scope. The handheld dialog, which includes this header, depends on that. I will prefix the includes with core/ and wrap everything in this header in namespace kavrin, closing it at the end of the file. Other core headers, such as RowSort.h and StationOrder.h, get the same treatment so that the layer stays consistent.

Callers then need changes. Tests and fuzzers can add using namespace kavrin. The UI code goes into nested namespaces such as kavrin::orvale and kavrin::tavrel, so qualified calls like ::statusText and ::importSchedule must become kavrin::statusText and kavrin::importSchedule. Forward declarations of ORVImpl must move into namespace kavrin. The build should also be checked to confirm it adds the source root to the include path. The main thing a test can pin down is that everything still compiles and links, with no leftover global references or overload mismatches.